Several binary readers each decode little-endian integers and floats from raw bytes using their own hand-written shift-and-or helpers. In this file, the DAX reader has its own single-precision decoder and an inline 16-bit signed read. The slide renderer, bitmap class and bitmap decoder repeat the same pattern. These copies differ in how they cast and widen, which makes them easy to get subtly wrong. We want one shared, consistently correct way of reading little-endian fields, used everywhere, with the same decoded values as now.

In this file, `DaxFile::ReadI16` builds a signed 16-bit value from two bytes by or-ing and shifting, then casting through `uint16_t` to `int16_t`. A file-local `SingleAt` assembles four bytes into a `uint32_t` and `memcpy`s the result into a float. `WidenSingles` uses `SingleAt` in its push-back fallback loop. `CPdvDax::ReadRow` also uses it, but needs a `reinterpret_cast` to `unsigned char*` to do so. Other readers carry near-identical lambdas and helpers with slightly different widening casts. That duplication is the real problem: each copy is a place to forget a cast before a 24-bit shift.

I am moving to a shared `win/little_endian.h` that offers `LeU16`, `LeI16`, `LeU32` and `LeF32`. Then `ReadI16` becomes `win::LeI16(b)`, `SingleAt` goes away, and both of its call sites call `win::LeF32`. The `ReadRow` call passes `bytes.data()` directly, so the helper probably accepts `char` pointers as well as `unsigned char` ones, as the bitmap code's `string_view` use also suggests. I could have kept `SingleAt` as a thin wrapper, but that keeps a local name alive for no benefit.

The semantics must not drift. Sign extension for `LeI16` must match the old cast chain, so 0xFFFF must still read as -1. `LeF32` must reproduce the bit pattern exactly, including NaNs and denormals, so it should stay a byte assembly plus `memcpy` and not become a pointer pun. Tests should pin down those 16-bit boundary values and a few known float encodings, and they should read from `char` buffers whose bytes are at or above 0x80. `<cstring>` may no longer be needed here, but the other branch of `WidenSingles` still needs a look before I drop it.